Memo fields in dBASE files are silently truncated when they are read. A memo that runs past the reader's text limit is cut with no warning, so a user gets a shortened value and cannot tell. Memo text should be read in full, across as many blocks as it spans, up to what a cell can hold. When a memo still has to be cut, the user should get a note naming the file, the field, the record and the block. The memo reader should also be testable, and fuzzable, on raw bytes without a .dbt file on disk.

Today the memo reader is a class local to the dBASE reader, `DbaseMemoFile`. It finds the .dbt beside the .dbf and takes the block size from offset 20. `Text` seeks to `block * blockSize_`. For a dBASE IV block (FF FF 08 00) it reads the stated length minus the 8 header bytes. Otherwise it scans up to `kScanLimit` bytes for 0x1A. Both the outer and inner loops stop as soon as `out` reaches `kMaxText`, and the function then returns success. So an over-long memo comes back cut, and nothing can tell it apart from a memo that ends there. The test comment even describes memos as "at most 511 characters" and skips the length check when a cell is that full.

Two fixes are needed. The limit should be what a cell actually holds, `kMaxCellText`, not the general `kMaxText`. And the cut has to be reported. I'll give `Text` an out-parameter `cut`. To set it honestly, I keep reading instead of stopping at the limit. When `out` is already full and another byte comes in, I first check whether that byte is the dBASE III end mark. Only if it isn't do I set `cut` and return. So a memo of exactly the limit length, ending at 0x1A or at the end of its dBASE IV length, is not called cut. A dBASE IV memo whose length runs out exactly at the limit also leaves `cut` false, because the loop simply ends. Read errors still surface through `!src_->failed()` in both the normal and the cut return.

`MemoValue` is where the note belongs, since it knows the field and the row. It needs the handle for `h->fileName`, so it takes the `DFileHandle*` as a new first argument, and the one call in `DbaseRead` passes `h`. The message names the file, field `fd.name`, record `c.row + 1`, the block number and `kMaxCellText`, and goes out through `DFileNote`. The copy into `c.text` now writes up to `kMaxCellText` characters plus a terminator. I still need to confirm that `c.text` is at least `kMaxCellText + 1` long.

I'm moving the class into its own header and source rather than leaving it in the reader. That makes it reachable from tests and a fuzzer. I'm also adding a second constructor that takes a `kit::ByteSource`, so tests can feed it bytes directly. The file-name constructor keeps the stem and ".dbt" logic. Both constructors share a `ReadHeader` helper, and the member becomes a `unique_ptr<kit::ByteSource>`. I still need to check that what `kit::open_read_source` returns converts to that. The alternative of leaving the class file-local and testing only through whole .dbf files would not let a fuzzer reach the block parsing.

Block numbers are checked the same as before: `MemoValue` rejects anything below 1 or above 4e9, and `Text` rejects block 0 or a failed seek. A dBASE IV length under 8 still yields an empty memo. A dBASE III memo with no 0x1A within `kScanLimit` is returned without the mark. If it passes the cell limit first, it is reported as cut, which is correct.

The reading test should now expect every memo whole, with at most the two-character overrun the listing shows for dBASE IV, and no exemption for full cells. A direct test on a byte source should pin down four cases. A memo spanning several blocks comes back whole. A memo of exactly `kMaxCellText` characters is not cut. One character more is cut to `kMaxCellText`. The dBASE IV and dBASE III end rules each stop where they should. The no-memo-file test can use a scratch temp directory so it cleans up after itself.